The stock-take window (盘点) builds its own warehouse drop-down, keeps a separate list of warehouse ids beside it, and has its own helpers for mapping a sorted view row back to the model and for hiding columns. The stock-limits, opening-balance and stock-status windows each carry their own copies of the same logic, and they already differ in small ways. I want all these windows to share one way of building and reading the warehouse picker and of handling grid rows, so they behave the same and a fix only has to be made once. The stock-take window should keep its blank first entry meaning "no warehouse".

Today StockTakeWindow creates a plain QComboBox named "ckmc" with a minimum width of 120. Later in the constructor, after selectCategory, it adds an empty item, pushes 0 into a parallel warehouseIds_ list, and, when HasApp() is true, appends every warehouse from EntryWarehouses(*App().db, App().session, true) inside Guarded. selectedWarehouse() then looks the current combo index up in warehouseIds_ with a default of 0. The CountDelegate maps view indexes to model rows with a file-local SourceRow that casts to QAbstractProxyModel, and the hidden autoid, ckid and wpid columns are hidden through a local loop over fieldIndex.

None of this is specific to stock taking. The stock-limits window has the same combo pattern, but it starts with "全部仓库", stores ids as item data, and uses a width of 140. The stock-status code has a public NewWarehouseBox(parent) that names the box "ck", starts with "全部仓库", fills it from WarehouseListQuery, and has WarehouseOfBox to read it. The limits delegate has its own modelRow that casts to QSortFilterProxyModel, and two more files define their own hideColumns helpers. Each copy is slightly different, which is exactly how these copies drift apart.

I am going to give warehouse pickers one home, a warehousebox header in the stock module. NewWarehouseBox will take the parent, the object name, what the first entry should be (WarehouseBoxFirst::Blank for this window, WarehouseBoxFirst::All for the limits window), and an optional minimum width. ChosenWarehouse will read the id from the current item. Keeping ids as item data removes the parallel list, so warehouseIds_ goes from the header and the id can no longer fall out of step with the items. I considered keeping the old stock-status signature as a wrapper, but its callers are being moved over anyway, and one entry point is easier to keep consistent. The old version used WarehouseListQuery and this window used EntryWarehouses with the flag set to true. I still need to check which of the two the shared builder uses, and whether that changes which warehouses this window offers. Row mapping will go through rows_->modelRow(index) on DataGrid, and column hiding through rows_->hideColumns, so the delegates stop caring what kind of proxy sits in front of the model.

There are a few edge cases. Without an app there are no warehouses, and the box then has only its first entry. The blank entry must map to 0, as warehouseIds_.value(index, 0) did before, including when nothing is selected, so that createStockTake's "no warehouse chosen" check keeps working. Error reporting from the query should still happen in the builder, the way Guarded did here. The box is now filled when it is created rather than after selectCategory. That looks harmless, but I should confirm that no currentIndexChanged handler runs during construction. ApplyGridSettingsOf stays behind the HasApp() check.

Beyond this file, the header loses warehouseIds_, the stock-limits and opening windows switch to the shared box and grid helpers, and the stock-status file loses its NewWarehouseBox and WarehouseOfBox. Every caller of those two, and anything that looks the box up by the object name "ck", needs checking.

Tests should pin down these behaviours. A Blank box returns 0 from selectedWarehouse both when nothing is chosen and when the blank entry is chosen, and returns a real id once a warehouse is picked. An All box labels its first item 全部仓库 and also reads 0. The count editor still refuses rows that are already adjusted, and still edits the right model row after the view is sorted. The autoid, ckid and wpid columns stay hidden.